This file spells out what counts as PDF white-space and what counts as a digit in several separate places. The tokenizer class has its own private character tests. A later free helper repeats the same six-character white-space set. The trailer and cross-reference scanning code checks for '0'..'9' by hand. These copies can drift apart, and then the tokenizer and the byte scanners would split the file differently. The file should have a single definition of white-space and a single definition of a digit, used by every reader in it, with no change in behaviour.

Today the token reader has two private statics, IsDigit and IsSpace. IsSpace accepts NUL, tab, line feed, form feed, carriage return and space. Further down the file, after the class, a free function IsWhite(char) tests exactly the same set, and EndsAsAWholeJpeg and LeadsToCrossReference use it. EndsAsACompleteFile reads the startxref offset with an inline `tail[p] >= '0' && tail[p] <= '9'`. LeadsToCrossReference steps back over generation and object numbers with the same comparison written out twice more. So one idea is written in four or five forms, and the white-space set exists twice.

I want one free IsWhite and one free IsDigit in the anonymous namespace, placed near the top beside the other constants, so that both the tokenizer class and the later functions can see them. The tokenizer's IsSpace and IsDigit go away. Its uses of IsSpace in Next, both in the leading white-space loop and in the token-continuation loop, become IsWhite. The later IsWhite(char) is removed, because it would now only duplicate the earlier definition as an overload. I leave IsDelimiter as a private static for now, since only the tokenizer uses it.

The predicates take int, not char. The tokenizer passes the int it gets back from Get(), which can be negative at end of input; those loops already guard with `c >= 0`. The byte scanners pass `char` from a QByteArray, and that widens to int without trouble. A high byte arrives as a negative value, and on platforms where char is signed the old char version saw the same value, so neither the `== 0` comparison nor the digit range is affected. IsDigit on a negative value returns false, which matches the inline checks it replaces. The condition `!startsToken(s) || near[s] < '0' || near[s] > '9'` becomes `!startsToken(s) || !IsDigit(near[s])`, and that rewrite is logically equivalent.

I am not merging the digit test into a number parser, and I am not moving the kNumberCap bound inside it. The accumulate loops differ in where they stop, and that would be more than this cleanup needs. Nothing outside the anonymous namespace should depend on these names, but I should still check that no other part of the file refers to the removed member names or the old char signature.

Because the behaviour should not change, the existing tests should pass as they are. If they are thin, I would pin a few cases. A trailer whose startxref value is followed by white-space and %%EOF should give the same offset. An object header of the form "N G obj" whose fields are separated by mixed white-space, including NUL and form feed, should still be located by LeadsToCrossReference. A JPEG stream padded with zeros and line ends before endstream should still count as whole. A byte at or above 0x80 next to digits should still not count as a digit.